The editor loses work and fights the user. Nothing records whether the scene has unsaved changes, so the session cannot warn before closing or leaving. "Save Scene" ignores a value still being typed in the property grid. The grid is pinned below the editor window every frame, so it cannot be moved. Neither window is kept inside the render window after a resize or a restored layout. An old error stays in the status line after later actions. I want a change flag, saves that include the pending edit, movable windows kept on screen, and error lines that reflect only the last action.

Today the editor form copies the editor window's position and size into editorBounds every frame and calls FormResize. FormResize puts the grid at the editor's left edge and directly below it. The grid window is then placed at gridBounds with ImGuiCond_Always. The editor itself is placed only when it appears. As a result the grid snaps back under the editor whatever the user does. Neither window knows the display size, so a layout saved at a larger resolution can open partly off screen. LastError is written by Guarded and is never cleared, so a failure from several actions ago still shows in red.

The biggest gap is that nothing knows whether the scene is dirty. I'll add a Modified flag on TEditorForm. SetScene clears it, and a successful save clears it. For property edits, TPropertyEditor gets a changed callback that the form wires to set Modified. Write reads the property before and after, and calls changed only when the value really differs. That way, typing a value and then taking it back does not mark the scene. Handlers that add, delete or move objects or change layers also need to set the flag; I still have to go through each one. The session changes things too, a gizmo drag for example. So IEditorWindow gains Modified, SetModified and CommitEdit, and TEditorWindow forwards them to the form and the grid. The session can then commit the typed text, ask about unsaved work, and record its own changes. btnSaveSceneClick has to call CommitRow before writing, or the text in the cell is lost. I'll note in the header that the pending text belongs to the shown object.

For placement, I'd rather not keep overriding ImGui every frame. I'll add placeEditor and placeGrid flags. While a flag is set, the next frame applies the stored bounds with Always. Otherwise the bounds apply only on Appearing, and each frame reads the window's real bounds back. The editor's bounds now feed FormResize only when they actually change, which is why TBounds needs an equality operator and has to move above its first use. A move of the editor still docks the grid, below it or beside it if it does not fit, and sets placeGrid. If the user moves the grid alone, it stays put. SetScene also reads the grid's saved left and top from the PropertyForm section, so a moved grid comes back where it was left.

KeepInside is a pure static function. It shrinks width and height to the view, then clamps left to the range 0 to viewWidth minus width, and top the same way. When the view size is zero or negative it returns the bounds unchanged, because before the first frame there is no view yet. SetViewSize takes the display size each frame, and a real change moves both windows inside and sets both place flags.

For errors, Later clears LastError before running its handler, and the grid's own actions clear it too, so the line always describes the latest action. FormDestroy now raises when the ini cannot be written. The session's closing path has to expect that exception. I'll also add TRow::IsTrue, which reads a Boolean value the way the pick list shows it, and RowOf, which finds a row by key; both are useful for drawing code and tests.

Tests should check that KeepInside clamps an oversized or off-screen rectangle and leaves bounds alone when the view is 0 by 0. A grid write that changes a value should set Modified, and writing back the same value should not. Saving should commit a pending row and clear Modified. SetScene should reset the flag. Later should clear a previous error. A layout read back should restore the grid's saved position.